The section 14 transport headings (packing group, special precautions, bulk transport) are each picked by their own hand-written if/else chain over format codes. Each chain repeats the same pattern and is easy to get out of order. Each heading's format-to-wording choice should be readable at a glance as data. Every format must still print exactly the heading it prints today.

Today unVerpackungsgruppeDrucken starts from a default Wortlaut with "14.4 " and text 1282. It then overrides that default in a fixed order: for format K it uses 735 plus 1282, for T 963, for ACMae 1282, and for u 630. massnahmenDrucken and bulkDrucken follow the same shape, and the bulk one also checks kGruppe2020. I want one ordered table per heading, where the first matching row wins and a last row with an empty format set acts as the fallback. A shared helper in the transport namespace does the lookup, and a lookup table replaces each chain. A table of rows is better than a map keyed by single characters, because the existing checks test sets like "ACMae" and "MTeu" through FormatIn, and their order matters.

The edge case is order. A format that falls in two sets must still get the earlier branch's wording, so each table keeps the old branch order, and the catch-all row stays last. The helper returns an empty Wortlaut if no row matches, but every table ends with a catch-all row. A test should run the sheet types '2', '5', 'A', 'K', 'T' and 'u' and check that each expected heading prefix still appears.